Several screen tests in the presentation tests each repeat the same long setup. They isolate a home folder, point ZR_HOME at the build's game folder and index the data. They open a GL test window, load fonts, reset track lighting, set a sky fog colour and size the view. At the end they free fonts, purge textures and shut the VFS down. Each one also carries its own copy of the back-buffer readback with a picture struct. The copies can drift apart, and adding a new screen test means copying all of this again. I want one shared setup and one shared readback for these tests, while each test keeps checking what it checks today.

Today CameraViewFrames in the camera strip tests builds its whole world by hand. It sets up a temp_dir home and calls test_isolate_home. It sets ZR_HOME to the build's game folder, asserts vfs_locate_game_data returns 1 and calls vfs_build_index. It then opens a 1024 x 768 gl_test_window, calls font_load_all and track_lighting_reset, writes a {0.3, 0.5, 0.8} sky into track_lighting.fog_color and sets view_state's width and height. At the end it calls font_free_all, tex_purge(1) and vfs_shutdown. The file also defines its own picture struct with at and share, plus a read_picture that reads GL_BACK and flips the rows so the top row comes first. The callout test repeats the same setup, and the bike test has its own copy of picture and read_picture.

The cause is plain copy and paste across test files. I'll move both the setup and the readback into a shared header under tests/present that all three can include. The header holds a screen_fixture that does the setup in its constructor and the teardown in its destructor, and it exposes ready() so a test can ASSERT_TRUE on it. It also holds picture, with share, and read_picture. Tying teardown to the destructor is better than a pair of setup and teardown functions, because an early ASSERT return would skip a teardown call and leave fonts, textures and the VFS set up for the next test.

In this file the includes for folders, vfs, texture, track and gl_test_window are no longer needed. font.h and widget_data.h stay, because other tests here still use them. The local black and green predicates stay, since they are specific to this test. scene_lists_create and scene_lists_free, the camera lists and the race_state cleanup belong to this test and stay in it. Teardown order matters. scene_lists_free runs before the fixture's destructor, so the scene goes away while GL and the VFS are still alive, which matches today's order.

Other files need changes too. The callout test drops its own counting loop and the PPM dump behind ZR_SCREEN_TEST_PPM. It recovers its white and black pixel counts by multiplying share over the whole picture by W*H and rounding. The bike test drops its duplicate picture and includes the new header, while keeping its own setup for now. Separately, the standalone benchmark duplicates bench_graphics_window's startup at 1024 x 768. I'll give bench_game_window and bench_graphics_window width and height parameters that default to 640 x 480, so the benchmark can call them, and add a bench_graphics_close for its teardown.

No new assertions are needed. The existing frame checks for the black name boxes, the green lap box and the free camera still have to pass, and so do the callout white and black counts. Passing them shows that the fixture reproduces enough of the old window size, fog colour and view state for these checks. It is also worth running the tests in sequence, to confirm that the destructor leaves clean state for the next screen test.